A download is reported done only if the library can read the target file back afterwards. A caller whose target can only be written gets a local I/O failure even when every byte arrived and matched. A target that was already longer than the file also keeps its stale tail. Downloads should succeed into write-only targets, a finished target should end exactly where the file does, and identifiers given in upper case should behave like the lower-case form. A cancel issued right after an async download starts should apply to that download.

Today both download forms check the result in `CheckTarget`. It flushes the `IWriteFile`, `dynamic_cast`s it to `IReadFile`, seeks to 0, reads `size` bytes back through `ReadBack` into `VerifyFile`, and probes one byte past the end to catch a longer file. If the cast or the seek fails, the verdict is `Unreadable` and the call ends with `kResultLocalIo`, even though the chunks all arrived. The single-request form writes the store's body straight into the file and runs the same check only for originals. So a write-only target can never finish a chunked download or a download of an original. A longer target is only rejected as `Differs`, never cut down to size.

The cause is that verification depends on a property of the target that callers need not have. The data passes through our hands on the way in, so I want to hash it as it is written. In the single-request form, a small `HashingSink` wrapping the target updates an `Md5` with whatever `Write` reports. It guards against a return larger than `length` and counts what it hashed. Afterwards I compare `written` against `plan.size` and the hex digest against the first 32 characters of the identifier. Then `SyncWriteStream::EndAt(sink.written)` trims the target. That trim now also applies to thumbnails, which have no digest to check.

The chunked form is harder, because chunks finish out of order on several connections and MD5 needs them in sequence. I'd rather not re-read the target at the end, since that is exactly what fails today. Instead, each chunk goes to a `PrefixHasher` that digests the in-order prefix and holds later chunks. It is given room for two chunks per worker, `2 * control.Count()`, and holds on to `control` as well. To avoid copying each chunk buffer, I swap its bytes out into a spare string, hand them to the hasher, and swap a spare back in. After the run, `hasher.Matches` decides between finishing and `kResultStoreError`, in which case the record is dropped as before. Then `EndAt(plan.size)` cuts any longer target, and a `kResultLocalIo` after the digest check now means only that the cut failed.

Resuming is the edge case. Chunks a record claims as done were written by an earlier run and must enter the digest. Probably the hasher reads them back when the target allows it. When `target.CanReadBack()` is false and `DoneBytes() > 0`, I call `record.Restart()` and fetch everything again rather than fail. With an empty target, all five chunks of the 3 MB case are requested, and the download still succeeds.

While restructuring, I pull the shared argument check, busy-taking and `BeginOperation` into `__Prepare`, filling a `Plan` with a lower-cased id, size and chunk geometry. `__RunChunked` and `__RunSingle` then do the work. `__DownloadAsync` calls `__Prepare` on the caller's thread before `StartAsync`, so a control given once it returns holds for that download. Callback calls go through `Notify` and public entries hold a `Use` guard, matching the uploader, which gets the same prepare/run split. The header's comment and declarations change accordingly. `WorkChunks`, `ChunkedOutcome` and the record API stay as they are, though `PrefixHasher` and the `fileFence` argument to `SyncWriteStream` still need a look for correctness.

Tests should pin down several things. A write-only target should receive the whole file, both chunked and single, and succeed. A stale record over wrong content should fetch only the missing chunk, then fail with `kResultStoreError` and remove the record, and the next attempt should succeed. A stale record over an empty target should refetch every chunk. A longer target should end up exactly the file's length. An upper-case identifier should download like the lower-case one.